The test newerStateSupersedesOlder selects every point while the picture with ids is being painted. It selects with a rectangle that covers the whole canvas. That likely misses the path where the selection has to ask the grid to place the points, which is the race the test is meant to exercise. The test should drive the selection through the grid lookup so the thread sanitizer run really covers it.

Right now the test calls selectPointsInRect with a rectangle from the origin to the full canvasSize. Its comment says the selection places the points exactly once between the paint thread and the selecting thread. A rectangle that covers the whole canvas probably lets the selection take every point without consulting the grid, so the placement the test wants to observe may never happen on that side. I still need to check that shortcut in selectPointsInRect to confirm it.

Shrinking the rectangle by QSize(1, 1) leaves one corner pixel outside. That should push the selection onto the grid, so it has to place the points concurrently with the paint. Every other part of the test stays the same: the repaintCanvas call, the QTRY_VERIFY on showsFinishedPicture, and the check that the newest picture shows the new selection. If a point could sit on that corner pixel, the selection would change and the final expectations could differ, so I should check where the fixture puts its points. I will also update the comment to say why the rectangle leaves out a pixel.